The program knows its five systems in scattered places. The defaults live in a private table that only the system switch can read. The help screen works out which engine is on screen by comparing input procedures, then picks hard-coded key lists per engine. Adding or changing a system therefore means editing several files that must agree.

I want each system described once, with its defaults, procedures and own help lines. The shell should list the systems in button order, look one up by name, and build the help from that description. Switching systems should also discard any per-tick state the previous engine kept.

Today `choose_system` walks a private array of `system_entry` values in an anonymous namespace. It matches on `name` and copies E, V1..V3, a, x0, the first coefficient and the four procedures into `situace`. Nothing outside this file can see that table. Help therefore has its own way to tell systems apart: `engine_of` compares `s.input` against `three_region_input`, `infinite_well_input` and `oscillator_input`, and a chain of branches writes each engine's Display and key lines. The help test does the same, looping over those three input procedures. So the identity of a system is smeared across function-pointer comparisons and per-engine includes in several places.

The root issue is that the shell has no record of "the system on screen", only the procedures it happens to run. Function-pointer identity is a fragile tag: two systems that share an engine, like volna, bariera and jama, cannot be told apart that way. Every new engine also needs another include and another branch.

The shared header now declares `system_record` as the contract. Here I replace the private table with `SYSTEMS`, an array of pointers to records defined elsewhere, probably alongside their engines, kept in the order of the buttons down the left edge. `all_systems` exposes it as a span and `find_system` looks a record up by name. I considered keeping the table here and just extending `engine_of` with more cases, but that leaves help coupled to engine headers. Each system should own its defaults and its `display_help` entries, and the shell should only iterate.

`choose_system` keeps its contract. It writes only the listed fields and touches konfig only on the early `read_config` path. An unknown name still returns without changing anything, and the early `read_config` path stays as it is. It now also copies the new `advance` procedure, which is null for engines that do nothing per tick, and stores `s.system = e` so help can read the record directly. One new duty: whatever the previous engine kept between ticks in `s.kept` must not leak into the next one. So I reset it and bump `kept_version`, probably so an engine holding a cached view can notice the swap. The comment needs to say that this state is the one exception to "everything else stays".

Help now takes its system-specific Display lines from `system->display_help`, translated through `tr`. It must cope with `s.system == nullptr`, since a value-initialised `situace` has none. In that case only the generic lines appear. The rest of `help_lines` that still branches on engine kind needs the same treatment, and the engine includes go away. The help test iterates `all_systems()` and sets `s.system` instead of `s.input`, so every system's text is checked against the window bounds, not just one per engine.

Tests should pin down that `find_system` returns the matching record for each of volna, bariera, jama, jama_inf and oscilator, and nullptr for an unknown name. After `choose_system`, `s.system`, `s.advance` and the defaults should match the record, `s.kept` should be empty and `kept_version` one higher. An unknown name should leave `situace` unchanged. `all_systems` should keep the button order, and help for a null system should still produce the generic lines.